The scratch-directory test fixture names its private members in a different style from the rest of the code base. They use an "f" prefix, while the project convention puts a trailing underscore on member names. The fixture should follow the project's member naming convention so it reads consistently, and its behaviour must not change.

ScratchDirectoryTest keeps two private paths, fPrevious and fDirectory. SetUp records the current working directory and creates a temporary directory with mkdtemp from a "nfc-support-XXXXXX" pattern. It then switches into that directory. TearDown switches back and calls remove_all on the scratch directory, passing an error_code so that cleanup failures are ignored. Dir() returns the scratch path with a trailing "/". The only issue is the "f" prefix, which probably doesn't match the trailing-underscore style used for members elsewhere. I'll rename the two members to Previous_ and Directory_ and update every use in SetUp, TearDown and Dir().

Both members are private, so derived test cases can't refer to them directly. They reach the directory only through Dir(), ReadFile and Exists, and those names stay the same. This is a pure rename, so I'll keep the existing leading capital letter rather than also switching to lowercase, to keep the change small. I still want a quick search to confirm that no friend or other file names these fields. No new test is needed. The existing fixture-based tests should keep passing: they still run in a fresh scratch directory, and the original working directory is restored afterwards.